A saved-host re-check currently trusts whatever host the service answer names. If the answer comes back for a different host, the record is renamed to that host and given that host's certificate dates. Such an answer says nothing about this record's certificate and should leave it untouched. Separately, expiry reminders are updated as soon as an answer is applied, even when saving the record then fails. The reminders can then describe certificate dates that were never stored. Reminders should change only once the record change they reflect has been saved.

Today `recheckValuesFrom` splits the answer and rejects it only when there are fewer than four fields, when the first field is empty, or when either date fails to convert. It then returns the first field as the host name. `applyRecheckAnswer` takes that name as is. It skips the update only for a deleted record or a name that `isNameTakenByAnotherRecord` finds on another record. Otherwise it writes the name into `values.hostName` along with the certificate fields. So an answer about some other host quietly renames the record. I want the parser to know the record's own host name. It should canonicalise the answered name with the host identity helpers from core, and return nothing when that fails or when the name is not the same host as the record. I will log it through `lcMonitor` with the answered name cut to 80 characters, so a long or odd field cannot flood the log. When the name matches, I store the canonical identity, not the raw field. A name that differs only in form from the record's then gets normalised, not treated as another host.

I will move the deleted check ahead of the parse. A deleted record then never gets its answer parsed or logged as a mismatch. The name-taken check stays in place after the parse.

The second problem is ordering. `applyRecheckAnswer` calls `m_reminders.followRecordChange` right away. `saveAnswers` calls `m_manager.saveChanges()` and ignores the result. If the save fails, the reminders already follow dates the store never kept. The natural fix is to queue the change and let the save decide. I will collect a before/after pair per applied answer in a list member. `saveAnswers` hands the whole list to the reminders only when `saveChanges` reports success. A failed save leaves the list in place, so the next successful save both writes the record and moves its reminder. Doing reminders one at a time inside the save loop would not work: one save covers several answers.

The header needs the pair type from the reminders header, so the forward declaration of `ExpiryReminders` becomes an include. It also needs a new member for the pending changes. I should check that `saveChanges` returns a usable success value and that the reminders accept a batch of changes. `answerHandled` is still emitted once per queued answer whether or not the save succeeds. That matches today's behaviour.

Tests should pin down several cases:
- An answer naming another host leaves the record's name, dates and reminders unchanged.
- An answer for the same host written differently is accepted and stored in canonical form.
- A deleted record is never touched.
- A failed save leaves the reminders as they were, and a later successful save brings them in line with all the changes still pending.